The first-sync window benchmark under-reports how long the window freezes while the task list is read. It stops as soon as the list is loaded, or as soon as a sync that brought nothing finishes. The time the event loop spends blocked on that final read only shows up in the next 10 ms timer tick, and that tick never gets recorded. The "until listed" figure therefore leaves out the very work it is meant to measure. I want the reported lateness to include the stall caused by reading the list, while the "during sync" figure still covers only the sync.

Today `TLateness` runs a 10 ms precise timer and keeps the largest gap beyond the interval. `Take()` returns that maximum in milliseconds and resets it. The benchmark calls `Take()` from a `SyncFinished` handler to get `duringSync`. The loop quits on `TForm2::TasksLoaded`, or on `SyncFinished` when `counts.down` is zero. After `loop.exec()` returns, `untilListed` is the larger of `duringSync` and a final `Take()`. The flaw is that lateness is only observed when a tick fires. If the list read blocks the event loop, the tick that would show that block arrives after `TasksLoaded`. By then the loop has already been told to quit, so the block never reaches `longest_`.

My fix is to let the timer drive the exit. I'll turn `TLateness` into something that reports each tick's lateness through a callback and drop the stored maximum and `Take()`. The benchmark then keeps two flags. `syncing` is cleared in the `SyncFinished` handler. `listed` is set by `TasksLoaded`, or by `SyncFinished` when nothing came down. In the callback, `duringSync` takes the max only while `syncing` is true, `untilListed` always takes the max, and `loop.quit()` runs once `listed` is set. The tick after listing is therefore counted before the loop ends. I'm not keeping a two-stage `Take()` and simply waiting one more tick, because a per-tick callback puts the phase split and the quit decision in one place. Negative lateness, from a tick that comes early, is clamped to zero so it can't pull anything down.

There are edge cases to keep in mind. With the flags, the first tick after `SyncFinished` is no longer counted in `duringSync`, because `syncing` is already false. It still goes into `untilListed`. When nothing came down, the benchmark now waits one extra tick before quitting instead of quitting at once. The flag logic also assumes `TasksLoaded` comes after `SyncFinished`. If it fired first, the `SyncFinished` handler would overwrite `listed`, so that ordering still needs a look.

Apart from including `<functional>` for the callback, nothing else in the file should need to change, since `loop.exec()`, the error check and the result handling stay as they are. To check the result, I'd like a run where the list read is made artificially slow. `untilListed` should then rise with that delay while `duringSync` does not, and the loop should still finish when no tasks were downloaded.